Squaring a Pauli observable runs every term against every other term, so a large observable takes quadratic time. Once started, it cannot be cancelled. It should stop soon after a user interrupt and report that it was interrupted, like the other long-running readers.

Right now square_observable runs a double loop over the observable. Each of the n² pairs builds a code string, works out a phase and accumulates into a std::map keyed by the code bytes. It returns a plain vector, so it has no way to report that it stopped early. Since this is the only quadratic spot here, it is where an interrupt has to get through. The fix is an InterruptPoll placed inside the inner loop, returning fail(ErrorKind::Interrupted, "interrupted"). To carry that error, the return type becomes std::expected<std::vector<PauliTerm>, Error>, matching how the expectation readers and the density-matrix readers are being changed.

I give the poll a stride of 64 rather than the default, because each inner iteration is cheap. Checking on every pair would cost relatively more here, while the default suits heavier per-term work elsewhere. That reasoning about the default is my guess. Every caller of square_observable will now have to unwrap the expected and pass the error along, so those call sites still need a look. A test should pin down two things: a raised interrupt gives back an Interrupted error, and the squared result is unchanged when no interrupt occurs.